Boss 4's fight script only beats the boss after the keeper weakens it. Against the boss at full strength, its short-hop jump slash at the high heads lifts Torhaven into their contact. The script should beat boss 4 at full strength, by input alone, over the broken floor in both game types, with every blow its own.

Right now, for a high head (one above kHighHead over the floor), the script stands nearly under it at kHopStrikeOffset and calls jumpSlash(kSlashHeight). It sets mShortHop so that the airborne branch releases the jump after kShortHopHold frames. The idea was that the body stays under the head's contact while the slash's effect reaches up into it. Even a cut-short hop still raises him, though, and a high head's contact hangs low enough that rising can touch it. The keeper hid that cost because each head died in a few blows. At full strength he has to strike many more times, and each hop is a chance to get hurt. Standing nearly under the head, the jaws already hang within a standing slash's reach, so the jump isn't needed at all.

So I'm dropping the hop entirely rather than tuning its hold or height. High heads take the same periodic standing tap as the low head, gated by kSlashPeriod. I'm renaming the offset to kHighStrikeOffset, removing mShortHop, kShortHopHold and kSlashHeight, and rewriting the class comment. The test should fight without the keeper. It should check the state sequence and the full starting vitals in both game types, with a frame limit per type, since full-strength fights probably run longer.